The main window in the gallery walk-through still shows hard-coded English sample text after the language changes. That includes the disk headers ("Fixed disk 1", "Removable disk 2"), the disk information lines, the file-type group names and the "2 files ticked" summary. The footer's version is also a fixed string in the skin, not the program's own version. The walk-through never uses the keyboard either. Every visible word should come from the current language, with the count summary worded correctly for one file, and the footer should show the real version. The walk should also prove that Tab, Enter and the list keys (Down, Space, Right) work, since keyboard users depend on them.

Today the sample data is baked into the fill functions. In FillDiskList the two header rows carry English literals with inline markup. The same function writes "Drive: E:", "Label: CANON_DC" and the rest straight into Label1 to Label4. FillFileList ticks rows 0 and 2 and writes "2 files ticked, 4.02 MB". ApplyTexts only reapplies the MainWnd section and the product name. When the language switches to Deutsch, the button texts change but all of this stays English, and main_recover_deutsch.png captures a mixed-language window. LblVersion keeps whatever the skin says, and a skin literal will drift from the real build.

I want to split structure from wording. The fill functions keep building rows and nodes, and the disk header rows start empty. ApplyTexts then calls FillDiskTexts and FillTypeGroupTexts to write the language-dependent parts. The disk headers get MSG0201 and MSG0202 plus their number, and the info labels get MSG0203 to MSG0206 plus the value. The groups get MSG0807 to MSG0809, with kHits in brackets only for a group that has child nodes. Because ApplyTexts runs again on a language change, the rows get reworded without being rebuilt.

For the summary I drop to one ticked row (row 2) and use CountText("MSG0804", 1) through FormatText, so the wording is the language's singular form and not a hand-built plural. Ticking the PNG child of NodePhoto, instead of the whole group, leaves the parent partly ticked, which matches a single file. BtnRecover is looked up with a null check instead of dereferencing FindControl blindly. LblVersion gets VersionText(), and the skin test now expects the label to be empty in the skin.

Find currently takes a kind string and casts GetInterface by hand. That is easy to get wrong, because the string and the type can disagree. The typed FindControl<T> on the paint manager removes the second argument. I also install a lookup-failure handler that turns a bad lookup into a failed probe check, so a renamed control cannot silently become nullptr. The skin tests get the same handler.

There are a few edge cases. FillDiskTexts casts rows 0 and 3 to CListTextElementUI, so it bails out if the list has fewer than 5 rows. I still need to check that ApplyTexts runs after FillDiskList, or the headers stay blank on first show. FillTypeGroupTexts skips nodes it cannot find, but with the failure handler set, a missing node will still be reported. After the sideways scroll I send Left keys back, so later screenshots are not taken scrolled.

The steps are renumbered to fit the keyboard checks. Tab must land focus on BtnRecoverMode with the focus mark shown, and Enter there must show the scan page. In the file list, a click on row 0 followed by Down must select row 1. Space must flip row 1's tick, and repeated Right must bring the horizontal scroll to its full range with the bar visible. The final step checks that LblVersion equals VersionText() and contains ProgramVersion(), and that LblVersion and SelectedFileInfo are drawn in the German shot. New shots cover the focused home page and the scrolled file list.